The shared test helpers for the version check still provide an outcome record and a callback that fills it, even though they seem to be unused now. Remove them so the helper header only covers writing version folders and their manifests, and dead test code stops lingering.

The helper header declares ManifestLine and WriteVersion for building version folders. Beside them sit the CheckOutcome struct and RecordOutcome. RecordOutcome casts `user` to a CheckOutcome, bumps `calls`, and copies the code, `user` and three strings. Its text fields are std::string assigned straight from const char*, so a null argument would have been a problem. Probably the tests have moved to their own way of capturing what the check hands back, and this pair is left over. I am deleting rather than keeping or updating it so the shared header does not advertise a callback shape that may no longer match the check's.

The declarations, the definition in the source file and the header comment mentioning "the outcome the check's callback receives" all go together. The comment should then say only that the helpers cover version folders with their manifest. Before deleting, I still need to search the tests for any remaining use of CheckOutcome or RecordOutcome, because a leftover use would break the build. No new test is needed. The existing tests compiling and passing is the check.